The library tests expect the current schema version to be the literal 2, both after upgrading a version-one library and when opening the installation's Postgres library. Every schema bump then breaks or silently misleads these tests. They should check against the single authoritative current-version value.

Two tests in LibraryTest compare schemaVersion() against a bare 2. VersionOneLibraryIsUpgradedKeepingItsRows checks it on a freshly opened database after the upgrade. OpensTheInstallationsLibraryFromTheEnvironment checks it on a LibraryDatabase opened against Postgres. The literal duplicates knowledge that belongs to the library code. When the schema moves to 3, both tests fail even though the upgrade path works, and someone has to hunt down magic numbers. I want the tests to use one named value, kLibrarySchemaVersion. That constant probably has to be exposed where the tests can include it, if the library doesn't expose one already.

I'm not changing the v2Indexes comparison. It pins the exact index set for that version, not "whatever is current," so it stays as it is. The test still asserts that the upgrade keeps the row titled "Kept". It now also asserts that the upgrade reaches the current version, which is the real property, rather than a specific historical number.